On trays that draw the icon's menu themselves, such as a StatusNotifier host that reads the menu over D-Bus when the icon appears, the tray icon shows no menu. The Close item cannot be reached there. The menu, already holding Close, should be given to the tray before the icon is shown.

Right now applicationDidFinishLaunching creates the status item, sets its icon and tooltip, and shows it. Only after that does it add the Close action to statusMenu_. The action is then found again through actions().first() and connected to closeTool. The tray icon never receives the menu at all. That works only where the right click's handler pops the menu up. A StatusNotifier host reads the menu when the icon appears, so it needs the menu before show(), and the menu must already contain Close at that point.

I'm adding setMenu to the TrayIcon interface. I'm also moving the Close action to the start of the method and connecting it straight from the QAction* that addAction returns, which makes the isEmpty guard unnecessary. Inside the tray branch I call setMenu(statusMenu_.get()) before setIcon and show. Every TrayIcon implementation has to provide setMenu, and that includes the fake tray used in tests and QtTrayIcon. The launch test should check three things: the event order "tray made", "menu", "icon", "shown"; that the tray holds statusMenu(); and that the menu already has exactly one action when the tray receives it.